Lot-number texts read from a drawing get a centre point, and that point should sit in the middle of the text as it appears on screen. For MTEXT it often does not. An MTEXT's group 41 is the width of its frame, but it is currently multiplied in as if it were a TEXT width factor, so the computed middle can land far from the visible words. That can probably hand a number to the wrong lot. MTEXT centres should ignore group 41, and TEXT centres should keep honouring their width factor, alignment and rotation.

Today `DxfEntity::TextCentre` takes the box width as `size * scaleX * WidthInHeights(...)` for every entity it is asked about. Group 41 is parsed into `scaleX`, and the field's own comment calls it "a text's width factor, an INSERT's X scale". For a TEXT that is right. For an MTEXT, 41 is the reference width of the frame, which bears no relation to how wide the characters are. Any MTEXT carrying a 41 therefore gets a box stretched or squeezed by an arbitrary number, and its centre drifts along the text direction.

The smallest correct fix is in `TextCentre`: use a factor of 1 when `type == "MTEXT"` and `scaleX` otherwise, and say in a comment why. I could stop parsing 41 into `scaleX` for MTEXT instead, but the parser fills the same struct for every entity type, and a type check there would be more intrusive than one at the single place where the value means a width factor. I'll also narrow the field comment to "a TEXT's width factor" so the next reader doesn't repeat the mistake.

I have no test that pins down how centres come out at all, so I want one in the line-work reader tests. It should use a single height of 2 and an entity point of (10, 20), covering these cases. Plain lower-left half-width text should centre at (11, 21). Full-width characters under a 0.5 width factor should also come out 2 wide and land at (11, 21). Middle-centre alignment should return the alignment point itself. Right-top alignment turned 90° should give (11, 19). An MTEXT with attachment 7 and a direction of (0, 1) should give (9, 21), which checks that MTEXT attachment and direction are taken from the right groups. Each case reads through `ReadLineWorkTexts` and asserts exactly one entry in `centres`.

The MTEXT case in that table carries no 41, so it does not by itself catch the frame-width mistake. I should consider adding an MTEXT with a large 41 and the same expected centre. Elsewhere I'll rewrap the over-long `ReadLineWork` call in the broken-drawings test while I'm in the file.